Two GUI test files each carry their own identical helper for looking up a menu's action by its object name. The copies can drift apart, and every new test that needs to reach a menu item has to paste the same loop again. The lookup should live once, beside the other shared test helpers, with both tests using it.

Right now this test file defines a file-local menuItem that walks menu->actions() and returns the first action whose objectName() matches, or nullptr. Another test file has the same function, character for character, inside its anonymous namespace. Both are used the same way: either passed straight to test::clickMenuItem, as with mnuKaitou, or checked with QVERIFY before the test triggers a modal, as with mnuTeacherPassword. The shared test header already holds inline helpers under test::, such as clickMenuItem and pressEnterOnNextMessage. So the lookup belongs there as an inline function, with a one-line comment, next to clickMenuItem.

The behaviour stays the same, including the nullptr return for an unknown name, which some callers guard with QVERIFY. I delete both local copies, because leaving one would make an unqualified call ambiguous or silently shadow the shared one. Then I qualify every call as test::menuItem, including the nested use inside clickMenuItem calls. No new test is needed; the existing menu tests still passing is the check that the move is faithful.